Each device on the main panel has five LED indicators: Glide, Gate, LFO1, LFO2 and Drive. Today only the Gate LED reacts to playing. The other four never move. All five should follow the engine while it plays, so a player can see glide, LFO motion and voice level at a glance. An LED should repaint only when its shown frame changes, so that an idle panel costs nothing.

Right now timerCallback walks the devices, finds each device's "LED_Gate" ImageStripIndictorComponent, and sets its frame from isAnyVoiceActive. It repaints only when frame.setValue reports a change. The other LEDs are never driven because nothing feeds them. The engine needs per-device queries for gliding, the two LFO display values and the maximum voice level. I'm adding those to AudioEngine, range-checked the same way isAnyVoiceActive is.

I'll keep the existing lookup-and-repaint pattern and generalise it. It becomes a loop over a table of LED names and a ledValue(device, led) switch that maps index 0..4 to glide, gate, LFO1, LFO2 and drive. Glide and gate stay binary 0 or 1. The LFO and level values pass through as they are, so clamping probably happens in the frame setter. The loop moves into a public updateLeds() so a test can drive it without the timer. The test should hold notes per device, with one gliding, and check each LED's frame against the engine's value. It should also count repaints, so that a second update with no change repaints nothing.